The OpenGL device knows nothing about how opaque a texture's texels are, so draws that sample it cannot be judged by what they actually cover. Each texture should carry that knowledge from creation. Locking a texture should also stop forcing queued draws out.

Today GlTexture keeps its owner, its GL name, its size, its format, its pitch, a lock flag and a CPU copy of the pixels. The device, which is now gaining a draw analysis step, probably has to reason about what a textured draw leaves behind: whether it is fully opaque, fully transparent or mixed. Working that out from the pixels at every draw would mean walking the CPU copy again and again. So I will compute the summary once, where the texture is made and its pixels are already at hand, and pass it into the constructor. The texture stores it by move and hands out a const reference through Opacity().

Every site that constructs GlTexture now needs a summary, and that call site still needs a look. Writes through LockRect and UnlockRect change the pixels, so the summary probably has to be rebuilt in UnlockRect. Otherwise it goes stale and the analysis misjudges later draws.

Separately, LockRect calls FlushBatch before handing out the pixels. Drawing never writes the CPU copy, so that flush buys nothing, and I am dropping it. Tests should pin down three things: a texture reports the opacity it was built with, that opacity stays correct after the pixels are edited through a lock, and locking no longer flushes queued draws.